When the score server runs behind a load balancer, every request seems to come from the balancer's address. Per-address limits then throttle all players as one, and scores are recorded under the balancer's address, so purging one player's scores is impossible. The operator should be able to name the balancer with --trust-proxy ADDRESS. The server should then treat the client that the balancer reports as the real client, for limits and for recorded addresses alike.

Right now Connection::route builds the Request from m_client, which is the TCP peer's address and its limit key. Behind a balancer, that peer is always the balancer. The post-rate limit and the stored address therefore merge all clients into one. I want a small client() helper that returns m_client in every case except this one: a trusted proxy is configured and the peer is exactly that address. In that case it reads X-Forwarded-For from the parsed request and uses the last entry, the one the balancer itself appended. Earlier entries can be made up by the client. I trim spaces around that entry and parse it with make_address. If the header is missing or the entry does not parse, I fall back to the peer. The limit key has to come from the same limitKey used at accept time, so IPv6 clients are still counted per /64. That function now has to leave the anonymous namespace in the webserver file.

Other parts change along with this. HttpLimits needs a trustedProxy string. The option parser has to accept the flag. Admission at accept time must not cap the balancer's connections per address. A test should hold many connections from the proxy and still get a page. It should then send posts whose forwarded chains start with a forged address and check that the limit follows the last address only. Finally, a purge by that forwarded address should remove exactly the scores posted for it.